Stage files whose settings lie outside what the editor itself allows still load today. Time limit, auto-scroll, gravity range and scroll limits are not checked at all, hit-test level and frame rate are accepted far beyond the editor's bounds, and the stored derived physics values are trusted as read. A damaged file can therefore make play misbehave or hang. Loading should refuse such a file with a message naming the bad field. Stages converted from older formats should also end up as ones the current reader accepts.

Right now CheckStageSettings validates the size (power-of-two width in range, matching shift and pixel sizes, height), the background index, hit-test level in 1..100, frame rate in 1..1000 and that gravity is finite. Nothing looks at timeLimit, autoScrollX/Y, the gravity range or the four scroll limits, and the derived fields such as subSteps come straight from the file. A corrupted sub-step count could run the play frame billions of times. The legacy reader has its own frame-rate check, and nothing verifies that a converted legacy stage would pass the current checks.

I want one range check that both readers can call, so I'll declare it in the settings header next to named range constants. It will return a fault string, empty when everything is fine, so each caller can report it its own way: the current reader passes it to in.Fail, and ParseLegacyStageImage puts it in its error. After validating, CheckStageSettings will recompute the derived physics with UpdateDerivedPhysics rather than trusting the stored values. The editor steps gravity by 0.1, so the gravity bounds get a tiny slack to allow for rounding. Scroll limits run from -1 up to the last position where a 20 x 15 chip screen still fits. For older files I'll clamp a nonzero frame rate into 30..120 and keep 0 meaning 60, instead of refusing, since older editors may have offered other rates. Tests should check that each refusal message names the offending field.